The benchmark dates captured audio from a single recording origin: the earliest start time that any block's arrival implies, plus the frame's index divided by the rate. When the recorder drops frames, every frame after the gap is dated too early, so measured latencies come out lower than they really are. The date of the first frame heard should be an upper bound on when it was actually captured. It should err late, never early, even when frames are lost. It should also stay as tight as the block arrivals allow, so the latency figures can be trusted.

Today `Read` stamps each block with its arrival time. It then computes the origin that block implies: arrival minus the total frame count over `kRate`. It keeps the minimum of these in `m_origin`. `FirstHeard` scans from `from` for the first sample whose magnitude is above `kHeard` and returns `m_origin + i / kRate`. That assumes frame i was captured exactly i frame periods after the start. If parec drops frames, the true elapsed time up to frame i is longer than i / kRate, so the returned date is earlier than the real capture. For a latency benchmark that means flattering numbers, which is the wrong direction to err.

What each block's arrival actually tells me is a bound per frame, not a global origin. A block that ends at frame count `end` arrived no earlier than frame `end - 1` was captured. Any frame n before it was captured at least `end - 1 - n` periods earlier still. Dropped frames only widen that true gap, so `arrived - (end - 1 - n) / kRate` is an upper bound on frame n's capture time whether or not frames were lost. Taking the minimum over every block with `end > n` gives the tightest such bound. So I will keep the list of blocks, each an arrival time plus the frame count at that moment, in place of `m_origin`. `Read` appends one entry per block. Restarting the recording clears the blocks together with the samples, under the same mutex. I prefer this to patching the origin estimate, because any scheme built on one origin plus an index breaks as soon as the index stops tracking wall time.

Later blocks can tighten the bound, so `FirstHeard` should not answer as soon as it sees a loud sample. Once it has found the frame, it remembers it and stops rescanning. It then keeps polling until the newest block arrived more than 200 ms after the block that contained the frame. Only then does it return the minimum bound. That window is a judgement call about how long a tighter block could plausibly still come. One consequence is that a frame heard just before the deadline may yield nothing if the following 200 ms of blocks have not arrived by then. Callers' deadlines probably need a look with that in mind.

For the block containing a frame, I look up the first block whose `end` exceeds the frame index. That lookup always finds one, because the frame index is below `m_samples.size()` and the last block's `end` equals that size. This holds as long as the block entry is appended under the same lock as the samples it describes, which I need to confirm in `Read`. Blocks are appended in arrival order, so checking the back of the list for the newest arrival is correct.

A test should feed a sequence of blocks with a known capture timeline and a gap of dropped frames before the loud frame. It should assert that the returned date is never before the true capture time, and that it is no later than the arrival bound of the tightest block. Without drops, the result should match the exact capture time within one frame period once enough later blocks have come in.